A single expansion of a configuration variable is already capped at 1048576 characters, but nothing bounds what a configuration's variables produce in total. Many variables or item values that each reference one large variable (just under the cap) can still multiply memory use until the process runs out. Under the default exception settings a faulty piece is only skipped and loading goes on, so this is not caught. I want the whole configuration to fail with a clear configuration error once its variable output passes 8388608 characters in all, included files counted too. A program reading such a file should then carry on with the empty configuration and working logging, as it does with a broken file.

Today the variable expander checks each expansion on its own. The existing test of variables that double each other shows the message "Expanding the variables in '${v19}${v19}' gives more than 1048576 characters", raised for v20. That stops the doubling chain at one step, but v19 itself holds 512 KiB and is allowed. Any number of other variables, or attribute values such as a target's count, can reference ${v19}, and each copy stays under the per-expansion cap. Four hundred such references is about 200 MiB of text with no error at all. Because the default exception settings leave out a faulty target or rule and keep loading, even per-item failures would not stop the growth.

So the cap has to sit on the configuration as a whole. It has to be a running count of characters that variable expansion produces, kept for the load of one configuration and shared with files brought in through include. Once the count passes 8388608 the load must end with an InkwellConfigurationException that reads "The variables of this configuration expand to more than 8388608 characters in all (variables that repeat each other?)". That error must not be one of the per-item errors the default settings swallow, and ignoreErrors='true' on an include must not swallow it either. Otherwise the included-file case would silently leave out pieces and keep using memory. A lower per-expansion limit would be the alternative the existing code hints at, but it would break legitimate large values and still not bound the number of copies.

The counting rule needs care, because the test depends on it. The test comment gives the figures: defining v1..v19 produces 2^20 + 36 characters, since each reference counts one more than its text, and each copy of v19 costs 2^19 + 1. So the fourteenth copy is the one that passes 8 MiB. Every place that expands variables has to feed the same counter: variable definitions, attribute values of targets, and content read from included files. Any path that bypasses it makes one of the three cases pass without an error.

On the factory side, a LogFactory whose loader is a LoggingConfigurationFileLoader over an app environment should treat this error like any other broken-file error. It logs it to the internal log at Error level and falls back to the empty XmlLoggingConfiguration. That fallback keeps MainFilePath pointing at the file, has zero rules and zero variables, and leaves GetLogger and Info usable afterwards. I still need to check that the factory's existing catch for configuration errors covers this exception type. I also need to check that MainFilePath, RuleCount and Variables().Count are exposed, and that the FakeEnvironment and FakeAppEnvironment test helpers with AddFile exist in the testing support code.

For the tests I build a DoublingVariables helper for v0..v19. The first test has three cases: 400 variables copying ${v19}, 400 Recording targets whose count is ${v19}, and the same targets in a written include file with ignoreErrors='true'. Each case must throw with exactly the total-limit message. The second test loads 400 Memory targets with maxLogsCount='${v19}' through the factory from /opt/quillon/bin/Inkwell.config. It checks the empty configuration, the logged error text and that logging still works.

Both tests run inside ExpectWithinBounds(20, 256, ...), so a regression that expands everything before checking shows up as a resource failure rather than a hang. I also keep the existing doubling test unchanged, so the per-expansion limit and its message stay as they are.